The chart editor's note view shows notes against a blank background, with no beat or measure markers. Placing or checking notes against the music's rhythm is guesswork, especially in songs that change time signature. I want optional horizontal beat lines in the view, with measure lines more prominent than beat lines, following the song's time signatures. They should sit behind the notes and never cover them, and they should be toggled from a View menu entry called "Beat Lines". The editor should also show the current measure, beat and tempo.

Today PaintChartView blits the scroll bar and then, when a chart is loaded, walks the current track's notes with a NotePainter, skipping hidden notes and ones that have already passed. Nothing in the view relates the chart to the tempo map's meters. The beat positions come from a new BeatLines(tempoMap, from, to) helper in chart/BeatGrid.h, which returns GridLine ticks with a measure flag. All this file needs is a painter that maps each tick to a screen row.

The visible span runs from view.position up to position plus laneHeight times Interval(). I place each line with the same Offset the notes use, Bottom() - 1 - Offset(tick), so it lands where a note's bottom edge would be. Rows above the margin or at or below Bottom() are skipped. Each line is drawn across every column except 7, which is the scroll column. A beat line is one pixel of light grey. A measure line is two pixels of darker grey, and the row above it is drawn only if it stays inside the margin. Painting before the note loop keeps notes on top without any extra layering. The work sits behind view.settings.beatLines, so the frame also has to copy the setting through ViewSettingsOf and provide the checkable menu toggle.

The tick comes back as int64 and is narrowed to int32 for Offset. I do the arithmetic for the top of the span in int64, so a far-scrolled position does not overflow. Meter placement and the measure flag are easiest to pin down in a BeatGrid test. That test should cover plain 4/4, a switch to 3/4, and 6/8 beats in eighths. It should also check the measure:beat readout right at a measure boundary.